The backup taken before a schema migration can be left half-made. If copying the "-wal" or "-shm" fails after the main file is copied, or the process dies partway, the backup folder holds an incomplete set that looks like a real backup. The version check also reads the main file alone, so it ignores a hot journal and may misjudge the state. A FIFO at the store's path blocks the start forever. An empty database left by a crashed first start gets backed up as if it were a game. The backup set should be complete or absent, and the store should be judged as SQLite sees it.

Today `sichereVorMigration` first checks that the store file exists. It then asks `gespeicherteVersion`, which opens the main file through an immutable read-only `Lesezugang`. If the version is not the current one, it copies the main file, "-wal" and "-shm" one after another with `kopiere`. Each copy uses O_EXCL, is fsynced, and unlinks only its own half-written file on failure. So the rule "a copy in the folder is always a whole one" holds only per file, not per set. When the main copy succeeds and the "-wal" copy fails, or its name is already taken, a lone main-file copy stays behind. The old test even expected this, listing the copies made before the failing one. A crash between two copies leaves the same kind of partial set, and nothing ever cleans it up.

The version check has its own gaps. Immutable mode skips the "-wal" and any hot journal, and the comment accepts "one backup too many". An empty database counts as "not the current version" and gets copied. A FIFO at the path would hang the first read. I want to ask the store itself: `Ablage::pruefeDateiarten` runs before anything is read, and `Ablage::untersuche` gives a `Befund` as SQLite sees it, with the hot journal rolled back and the "-wal" read through. An empty `Befund` means nothing to back up. A file that `untersuche` cannot read at all still gets copied, because that errs toward keeping data. `gespeicherteVersion` becomes a thin wrapper around `untersuche`. `pruefeDatei` shrinks to `pruefeVersion`, which only judges a version it is given: no version now means a foreign database, since the empty case is decided by the caller from `leer`.

To make the set atomic I would rather not lock or write a manifest. Instead every copy is first written and synced under its final name plus ".unfertig". Then the folder is synced, and only after that are the copies renamed into place, without replacing, followed by another folder sync. The rule this rests on: once any copy of a set carries its own name, all its provisional files were already complete on disk. At the next backup, `vollendeSicherungen` scans for leftovers with this migration's prefix and ".unfertig". It strips a trailing "-wal" or "-shm" to find the set's base name. If any final file of that set exists, it finishes the rename; otherwise it deletes the leftover. Then it syncs the folder. If the copying itself fails, I remove the provisional files at once and swallow errors there, because the next run cleans up anyway.

I also check up front that none of the final names exists. That way an occupied name raises EEXIST with the usual "Die Sicherungskopie … konnte nicht angelegt werden" message before a single byte is copied. The log lines for the copies are written only after the whole set is named.

The low-level file helpers do not belong here: the errno texts, `legeOrdnerAn`, `kopiere`, `existiert`, and also rename without replace, remove and folder sync. They move to a shared `Dateisystem` module, because `Ablage` needs them too, and `speicherdatei` uses `Dateisystem::fehler`. `oeffneSpeicher` switches to `Ablage::oeffneVorlaeufig`, so a store that fails to load leaves its files as they were.

The tests should pin down that a taken name for "", "-wal" or "-shm" stops the whole set, with no copies and no log lines, and that the original files are unchanged. The "-shm" content can no longer be compared byte for byte, because the look at the version rebuilds that index. Only the main file and the "-wal" copies should be compared.